gift-maker stores a picture exactly as given. A large photo makes a puzzle too big for the player's window, and a camera photo marked as turned shows up sideways. Large pictures should be scaled down by default to a limit the user can set, and there should be a way to opt out of scaling.

The option parser for the make command has a table of valued options (title, seed, created and so on) and a small set of bare flags, which today are only --help and -h. MakeOptions is getting an optional maxSide, defaulting to kDefaultMaxSide (1024), which preparePicture uses to scale the picture down. I need a way to set it from the command line. --max-size takes an integer, and I parse it with parseInteger bounded to 16..16384, the range the help text will state. An explicit opt-out is better than a sentinel such as 0, so --keep-size is a bare flag that resets the optional, which means the picture is stored at any size.

Both setters write the same field, so the last of the two on the command line wins, as the help text says. makeGift also now takes the output stream, so it can report when a picture was turned or scaled. A test should check that both options appear in the help. Further tests should cover the bounds (15 and 16385 refused), the last-wins order, and a picture under the limit being stored byte for byte.